The DXL layer keeps its own number-text helper (grouped numbers and byte sizes) that duplicates the size formatting in the common code, and the locale's thousands separator is only reachable inside that common code. I want one shared implementation, usable outside the DXL code, so that sizes are rounded and grouped the same way everywhere, with tests that pin the exact output.

Today `FormatFileSize` looks up the separator through a private `LocaleThousandsSeparator` in an anonymous namespace and hard-codes "kB". That lookup falls back to "," when the result is empty or longer than 4 bytes. The DXL `CNumberText` helper under notes/dxl probably repeats the same unit thresholds with its own separator and a "KB" unit. I will make the separator lookup public as `GetThousandsSeparator` and extract `FormatByteSize(size, separator, kiloUnit)`, which both `FormatFileSize` and the number-text class can call. That is simpler than giving `FormatFileSize` a hidden unit switch. number_text.h moves into common, crc32.h already lives there, and the DXL includes of both have to follow. The old notes/dxl include paths and any remaining users still need a look.

The tests should pin the boundaries. 1023 stays in bytes as "1,023 B". 1024 becomes "1 KB". 1048575 (0xFFFFF) is still kilobytes and truncates to "1,023.99 KB". 1048576 is "1 MB", 0x40000000 is "1 GB", and 0xFFFFFFFF gives "3.99 GB". Whole values drop the decimals entirely. Grouping needs 0, 999 and 1000. A "." separator should yield "1.000 KB", which looks like a decimal but is correct. The locale lookup itself only gets a loose check: the result is non-empty and at most 4 bytes.